Quillory's per-folder zip archives can hold several versions of one file under the same member name. Restoring such a folder today does not reliably give the user the version they expect. The wanted behaviour:

- A whole-folder restore, or a restore that picks a file by its name, writes the newest version by time stamp. When time stamps are equal, the later member wins.
- The log notes each older version that was left out.
- A specific member checked on the zip page is restored exactly, wherever it sits in the archive.
- The summary and the count label count files, not the duplicate member entries.

An archive written by Quillory may repeat a member name, once for each stored version of a file. An extraction that walks the central directory in order and writes each member to its path probably lets the last entry win. That is also what Python's zipfile does when asked for a name. So the result depends on storage order, not on which version is newest. In my fixture the last v.txt is the 2020 "oldest" one. A plain in-order restore would leave the user with the oldest data while reporting success. The totals would probably count five members where there are only two files.

I want the choice made once, in the zip reader, rather than worked out again by every caller. Each directory entry gets marked as superseded when a newer entry of the same name exists. The directory answers which index is the newest for a name. A helper words the log line for a version that was left behind. A whole-folder extraction then skips superseded entries and logs them. A lookup by name resolves to the newest index. A member picked by index on the zip page bypasses the choice entirely, because the user pointed at that exact entry.

The alternative is to let the restore runner sort or de-duplicate names itself. That would spread the rule across the folder path, the selected-files path and the zip-list path, and they would drift apart.

There are two edge cases in the rule.

- **Equal time stamps.** "Newest" is ambiguous here, so I take the later entry. That matches what an in-order writer would have left, and the tie.txt pair must yield "second".
- **Separator variants.** Names that differ only in separator, "a\b.txt" against "a/b.txt", read alike. That is a separate duplicate case the reader rejects on extraction. It belongs to the reader's tests, not to this restore test.

The count label has to follow the files of the archive's folder too. The scripted prompts class in this test file currently does not capture it. I need a ShowCount override there that appends each text to a Counts list, so the test can read the last one.

The restore test builds versions.zip with Python. It holds three v.txt entries (2021 middle, 2023 newest, 2020 oldest) and two tie.txt entries with identical times. As a sanity check, it first confirms that zipfile itself reads "oldest", which proves the newest is not simply the last entry.

Restoring the docs folder must produce exactly docs/tie.txt and docs/v.txt, holding "second" and "newest", with no errors. The log must hold one "Older version of" line each for the 2021 and 2020 copies of v.txt and one for tie.txt. The last log line must start with "2 of 2 files restored", and the count label must end on "2 files restored".

Next, RunSelectedFiles with the name docs/v.txt must again write "newest". Finally, a transfer list built as the zip page would build it, with the archive item plus a v.txt file item probably carrying member index 2, run through RunZipList, must write "oldest" to v.txt with no errors. That shows an explicit choice is honoured even when it is an older version.